The text shown when the communication port cannot be opened is built inside the start-up code's private OpenPort and goes straight into a message box. Nothing else can get at that wording, and it cannot be tested on its own. The text should be reachable and checkable from outside that file, with the same wording as today.

Today OpenPort calls p.Comm().Open with the port and speed index and sets PortOpen from the result. When the open fails, it builds the message right there: string 10, a newline, string 11, and a third line with string 464 when opened.error is EACCES or EPERM. It then shows that text in a MsgBox and returns false. Because the building and the showing are tied together in an anonymous-namespace function, a test cannot check the wording without driving a real open failure.

I'll lift the text building into a public PortOpenError(const Program&, int error) declared in the header, which needs <string>, and outside the anonymous namespace. OpenPort then shrinks to showing that text when !opened.ok and returning opened.ok. The function takes a const Program&, so LoadResString probably has to be callable on a const Program, and that still needs checking. Tests should pin down two lines for an ordinary errno, a third line with 464 for both EACCES and EPERM, and no trailing newline. The header comment on StartMonitoring mentions only strings 10 and 11 and could be brought up to date.